Three test files each carry their own copy of the code that forks kowacht, routes its stdout and stderr into temporary files, waits for it, and reads back the exit status and output. The copies have already drifted: they differ in where the capture files go, whether stdin is redirected, and how a killed child is reported. Test runs of the binary should behave the same in every suite, and that behaviour should be maintained in one place.

In this file, `kowacht` forks and opens `root + ".out"` and `root + ".err"` inside the child, then chdirs into the tree root, dup2s the two files onto fds 1 and 2, and execs KOWACHT_BINARY. After waitpid it reads both files and unlinks them. A signalled child comes back as status -1. The end-to-end suite has a second copy. That one can run in any folder, redirects stdin from /dev/null, puts its capture files beside the tree, and lets the caller name where stdout goes. The failures suite has a third copy. Instead of exec it calls runKowacht in-process with SearchHooks, and it reports a killed child as 128 + WTERMSIG.

I'll move all of this into a shared runner header with a single run result type. This file then just forwards, passing the tree root as the folder. The result struct becomes an alias, so callers still use status, out and err. The in-process variant with hooks stays its own function because it doesn't exec. What I still need to check is how the shared runner treats stdin and signalled children, since a suite's expectations may change. Tests should confirm that status, stdout and stderr come back byte for byte, and that no capture files are left behind.